The system-module pages declare the same controls over and over. The power-saving lists (stop, wait and, on some parts, the debug-port clock) are written out once in the shared V2 base page and again in full on the Brel page. The two register-protection lists are copied word for word on the Casp, Dorn and Brel pages. Runs of on/off boxes over bits of one register are spelled out box by box. This makes the pages long and easy to let drift apart. I want each of these declared in one place, with every page looking and behaving exactly as it does today.

Right now `CpmSYS_V2::DeclareBaseControls` builds the stop and wait item vectors itself. It appends the "permanently disabled" entries when `Variant().secondTexts` is set, and adds the "DPORT clock to processor core" list only when `Variant().pullUps` is false. `CpmSYS_Brel::DeclareControls` does not go through that base method. It repeats the same group, with the four-item stop and wait lists and the DPORT list declared unconditionally. The Register Protection group, with its two `-SIM_PROT_INIT` lists over bits 0–1 and 2–3 and the shared `kProtectionItems`, appears verbatim three times. The HS_PERF and clock-output sections are long runs of `d.Box` calls that differ only in caption and bit number, each with `.comment = kState`.

Nothing here is broken. The cost is duplication: any change to a caption, label or bit range has to be made in several places, and a missed copy would quietly give one part a different page. The anonymous namespace already holds a helper of this kind, `DeclareEnableGroups`, so I'll add siblings next to it rather than invent a new mechanism.

For power saving I'll write a free function that takes the page and two plain booleans: whether to append the "permanently disabled" items, and whether to declare the debug-port clock list. I'm choosing booleans over passing the variant because Brel has no reason to share the V2 variant type. The V2 base can call it with `Variant().secondTexts` and `!Variant().pullUps`, and Brel can call it with `true, true`, which is exactly what its hand-written copy declares today. I could instead make Brel call `DeclareBaseControls`, but that method goes on to declare the Clock Output group and other base controls that Brel lays out differently. Only the power-saving block is shared.

The protection helper takes no arguments and emits the group heading plus both lists. The `d.NextBand()` before it stays at each call site, because band breaks are page layout and not part of the group. The state-box helper takes a register name and a list of caption/bit pairs and emits one `kState` box per pair, in the order given. Order matters. Dorn lists bits 15, 14, 13, 12 descending, and Brel skips bit 14 entirely, so the helper must not sort or fill gaps. It only iterates. The "Start-up" box on Brel is a single box on a different register, so I'll leave it as a direct `d.Box` call.

I also need to keep the labels exact. The stop and wait lists carry "SIM: Power Saving Modes", while the DPORT list carries "SIM:". The protection lists have their own two labels. Since these strings probably feed saved settings or generated output, I'll copy them into the helpers unchanged, along with the `-SIM_CONROL_INIT` bit ranges 2–3, 0–1 and 5–5. The helpers are file-local, so no header changes should be needed. I'll still check that `kProtectionItems` and `kState` are declared above the new functions.

A test should pin down that the declared control sequence for each page stays the same after this change. That means the same captions, fields, bit ranges, item lists, labels and group order for the V2 base with both settings of `secondTexts` and `pullUps`, and for Casp, Dorn and Brel. Diffing a dump of each page's declarations against a recorded baseline would catch a dropped item, a reordered box or a label typo.